The print dialog opens with no parent, so it does not sit over the window the user is working in. If that window goes away while the dialog is open, for example because the app is quitting, printing should end cleanly with nothing printed and no crash. A cancelled dialog should also keep giving nothing to print.

Today OpenPrinterDialog builds a QPrintDialog on the stack with no parent and runs exec(). It returns nullptr unless the result is Accepted. Because the dialog has no owner, it is not placed over the active window. The obvious fix is to pass QApplication::activeWindow() as the parent, but that creates a new risk. If the parent is destroyed while exec() is still running, Qt deletes its children, and that would delete the stack object. The destructor would then run again when the function returns. So I will allocate the dialog on the heap and hold it in a QPointer. After exec() returns, a null pointer means the dialog is already gone, and I return nullptr. Otherwise I delete it myself and only then check whether it was accepted. The DialogHook path stays as it is.

The test should use the real dialog, not the hook. It shows an owner widget and makes it the active window. A timer either closes the active modal widget or deletes the owner, and in both cases the test expects nullptr. In the close case the test deletes the owner itself afterwards. The new QApplication, QTimer and QWidget includes support this.